The set of map layers is described separately in several places. The renderer keeps its own fixed list of layers. The control panel has its own table of check boxes, texts and messages. The page-request code has yet another table that maps each message to a layer switch. The panel also hard-codes that the references box starts ticked. Adding or reordering a layer means editing every one of these and keeping them in step by hand. I want one description of the layers that drives drawing order, the panel's boxes and their starting state, and the message handling. Pictures and panel behaviour must stay the same.

Right now the renderer holds five concrete layer members: blocks, places, labels, lines and businesses. A private `Layers()` returns them as a fixed array, bottom first. `DrawLayers` and `PanFrame` walk that array. The block index lives inside `CBlockLayer`, which exposes `EnsureIndex` and `Hit`, and `HitBlock` and `IndexBlocks` reach through it. The overlay is built with a reference to the line layer, which is why copying is deleted. Meanwhile `kLayerBoxes` in the panel and `kLayerMessages` in the page-request code each repeat the list in their own order. The ticked references box is patched in after construction. Nothing ties these lists together, and that is the real problem.

I will make the renderer build its layers from the shared layer table, bottom first, into a vector of owned `CMapLayer` pointers. More than one row can share a layer; places serve both references and colonies. So I create each factory only once and skip rows that have no factory. The block index cannot stay hidden inside the block layer, because the renderer needs it for hit testing without knowing which layer is which. I move it into the renderer as `m_blockIndex`, hand it to the layers through the parts they are built from, and give the renderer its own `EnsureBlockIndex`. `HitBlock` then ensures the index before hitting it, just as the block layer used to. `IndexBlocks` calls `Build` directly. The overlay no longer takes the line layer. How it draws lines now still needs a look in the overlay code. The vector of unique pointers already blocks copying. However, the layers keep a reference into the renderer's index, so I should check that nothing moves a renderer.

In the panel, the boxes become the rows that have a box id, sorted by their panel row. Each box starts checked from the row's default, which replaces the special case for references. `FollowLayer` and the page-request loop match on the row's message; `FollowLayer` ignores rows whose box is zero, and the page-request loop ignores rows whose message is zero. I also drop `EnsureIndex` and `Hit` from the block layer. Callers of the old member layers need a search.

Tests should pin several things. Drawing order must still be blocks, places, labels, lines, businesses. No layer may be created twice. The panel must show the same seven boxes in the same order with the same texts. Each box's starting tick must agree with the default layer switches, with references on. Each message must flip exactly its own switch and be followed by the right box. `HitBlock` on a fresh renderer must build the index and return the same block as before.